Integer options of the command-line tool, such as --last, --offset and --year, are converted by CLI11, so "010" is read as octal and "0x10" as hexadecimal. Every integer option should accept plain decimal only, the same rule ParseInt already applies, and out-of-range values should still be refused as usage errors.

Today the header offers ParseInt, which accepts an optional minus sign followed by decimal digits, but the commands mostly leave conversion to CLI11. The numbers command binds --last straight to an int32 with a CLI::Range check, zentag does the same for --offset, and calendar binds --year with no check at all. CLI11's conversion treats a leading 0 or 0x as octal or hex, so "010" quietly becomes 8 and "0x10" is taken. The fix is a shared helper in this header, AddIntegerOption. It registers a string option, validates the text with ParseInt and a min..max bound, and stores the value only after that check passes. Putting a custom Validator on the existing typed option would not work, because CLI11 would still do the numeric conversion. For that reason the option has to carry the raw string.

The header needs a forward declaration of CLI::Option for the return type, so that callers can keep chaining ->type_name and ->required. --year has no stated bound; its help text says the year is clamped into 1996..2999 elsewhere. It probably gets the full int32 range so that behaviour stays the same. The update command's hand-written --port digit check should move to ParseInt too. Tests should pin "010" being read as 10, "0x10" and "+1" being refused, and both ends of each range.